When the user picks a new language while the program runs from a language library that can no longer be loaded (it was removed or moved after start-up), the program ends up using the newly chosen language's resources right away. That language is only meant to take effect after a restart, so menus and dialogs change halfway. In this case the program should fall back to its own built-in resources and report its own language as the current one. The restart notice should still appear in the chosen language. This needs a regression test.

In ChooseLanguage, the code stores the chosen language and sets m_wLanguage to it. It calls TryLanguage to load the restart notice in that language, then restores the running language and calls TryLanguage again. If that second call fails, UnloadLanguage runs only when bOwnResources is true, meaning there was no language DLL before the switch. When the program was running from a library, bOwnResources is false and nothing is unloaded. The chosen language's library, loaded for the notice, probably stays as m_hLanguageDll and as the resource handle. m_wLanguage still names the running language, which no longer matches the resources in use.

The fix is to stop depending on how the program started. Whenever restoring the running language fails, I unload and set m_wLanguage to m_wOwnLanguage. The program's own resources are then in use and the language state says so. The other choice is to keep the chosen library loaded since it is valid. That would apply the choice before the restart the notice asks for, so I reject it. The running-from-own-resources case still unloads on failure as before, and now also sets m_wLanguage to m_wOwnLanguage.

The test needs a folder with one Polish library and a running state in German whose library is missing. I fake this by setting m_wLanguage to 0x0407, loading the Polish file as a data file into m_hLanguageDll, and making it the resource handle. A subclass with an empty StoreLanguage keeps the choice from being saved anywhere. I still need to check that StoreLanguage is virtual and that the test can reach these members.

The test should check:
- exactly one prompt appears, and its text starts with the Polish "Uruchom";
- m_hLanguageDll is null;
- the resource handle is the instance handle;
- IDS_SERIAL_PORT loads the English text;
- m_wLanguage equals m_wOwnLanguage.